When a parameterized service test fails, the report names the case only by its index (…/0, …/1), so nobody can tell which command broke without counting through the value list. Each device command case should carry a readable name taken from the command it runs, consistent with how the other test suites are being named. The temporary-file handling in these tests should also use the project's shared temp-directory and file-reading helpers instead of older per-fixture ones, so every suite creates, reads and cleans up files the same way.

The refusal and fault suites, ServiceRefusedByDevice and ServiceMeetsAFault, are instantiated without a name generator. Google Test therefore labels each case with its position in the Values list. Both Refusal and Failure already hold the command as Arguments, and its first element is the command word ("reset", "crc", "read-config", "data" and so on). That word is the natural label. The shared case-naming helper the other test files are adopting can turn it into a valid test name, so I include that header and pass a lambda over TestParamInfo that returns the helper's result for tested.param.command.front().

Command words like "read-config" and "write-clock" contain hyphens. Google Test accepts only alphanumerics and underscores in parameter names, so the helper has to clean them up. I rely on it for that, not on ad hoc string handling in this file. Names must also be unique within each instantiation. For the fault suite, read-config, read-clock and data are distinct. For the refusal suite I still need to check the full value list and make sure no command word appears twice. Google Test refuses duplicate names, and another suite in the project gets around the same problem by giving its cases explicit names. If a word repeats here, I need a different key than front() alone. Every case has at least one argument, so front() is safe.

The fixture's temp directory is also moving to the shared TempDir type. It probably hands out paths through Path instead of File, and it probably no longer reads files itself. So the memory-range tests ask m_dir.Path for the output file and compare contents with the shared byte-reading function. The expected output text still embeds the same path string, so those assertions carry over unchanged. One case needs care: "missing/range.bin" has to remain a path whose directory does not exist. Path must only compose the name and must not create parent directories. Otherwise the local write-failure test, which expects exit code 1 and the "Cannot write file" error, stops failing the way it should. I should confirm that in the shared helper.

Nothing in this file should change behaviour. The tests should still pin down the same exit codes, output text, block progress and the missing file after a failed block. The visible difference is that listings and failures now show case names derived from the command words.